On X11, an edit body deletes text when Ctrl+K or Ctrl+U is pressed, because those are the platform's own delete bindings. The grid's in-place editor and the data-aware edit don't count these keys as modifying. A read-only cell can lose text that way, and a data-aware edit can change without the dataset going into edit state. These keys should be treated like Delete.

Today TInplaceEdit::EditKeyPress decides `modifying` from the character (backspace or printable) plus Ctrl+V and Ctrl+X. TCustomDBEditX::KeyDown starts editing only on Delete, Shift+Insert, Return or Tab when those are wanted. Neither knows about the keys QLineEdit and QPlainTextEdit themselves map to DeleteEndOfLine, DeleteCompleteLine, DeleteStartOfWord or DeleteEndOfWord. Hardcoding Ctrl+K and Ctrl+U would be wrong off X11 and would miss other themes' bindings. So I'll build a QKeyEvent from the key and modifiers and ask `matches()` against those four standard sequences. The helper goes beside DeliverCommitAsKeys in the body-event helpers, so both edit classes share it.

The in-place editor works with an `ssShiftX`-style shift int, so it needs a small conversion to Qt modifiers for Shift, Ctrl and Alt. The DB edit already has Qt modifiers. Under the offscreen platform these sequences probably have no bindings at all, so the helper returns false there. A test should check, on a platform with the bindings, that Ctrl+K is swallowed when CanModify fails and that it calls dataLink_->Edit(). Offscreen, the test should only check that nothing breaks.